The routing test in this suite checks the month and day charts by turning each recorded chart into a "row=value" string and comparing it with expected strings built the same way. This indirect check is awkward to maintain, and the data tables repeat the same long newRow chains. Several lines also run past the column width the rest of the test sources are moving to. I want the expected charts stated and compared as the row-to-value maps the code records, with compact data rows and lines that fit the narrower width. Behaviour under test should not change.

Right now roteamento_data declares "mes" and "dia" as QString columns. The faixa helper builds a "row=value" string joined by spaces over a range of rows. In roteamento, the recorded QMap<int, QString> in m_avancado->mes.dados and dia.dados goes through pontos(), which renders it the same way before QTEST compares the strings. So the test checks a rendering of the data, not the data itself. Two helpers have to agree on a format that nothing else needs, and a value holding a space or an "=" could blur rows in a way the map never would.

MapaHoras already exists as a data column type in horas_data, where the expected map is written inline, so QTest can probably carry it without new registration. I can declare "mes" and "dia" as MapaHoras and have faixa return a QMap<int, QString> filled from valor. pontos then has no purpose and goes away. roteamento compares m_avancado->mes.dados and dia.dados directly.

There are other options. I could keep the strings and only tidy the layout. I could also write every expected map inline the way horas_data does. The first keeps the detour. The second is fine for three entries but painful for rows 1 to 12 or 25 to 31. Keeping faixa as a range generator that yields a map keeps the data table short and removes the string format. For the empty cases, an empty initializer gives an empty map, which matches the old empty string.

I need to check a few edge cases. For "/6" and "/5" the vazio generator returns a null QString. If the handler stores an empty but non-null string, QString equality still treats the two as equal, so those rows should pass as before. An empty map and a map of three empty values stay distinct, just as the empty string and "1= 2= 3=" were. The dia generator for "/1" gives zero for days past the 10th, and that logic stays as it is. I should also keep in mind that a failing QMap comparison may print less detail than the strings did. I'll look at how the failure reads, but exact comparison is what matters here.

The newRow chains in both data functions are long and hard to wrap. A small local lambda per data function, linha, takes the row's fields as ordinary arguments and calls newRow. With it, the braced lists for rotulos and maps read naturally. For roteamento the row tag is the page itself via qPrintable. That should be fine if newRow copies the tag, and I believe it does, but I want to confirm it since the temporary dies right after. Beyond that, I rewrap the horas_data rows, and the other test sources get the same narrower formatting. That covers the split ternary SQL strings, the one-line helpers broken into bodies, and the class-brace and template style in the virtual-time helper.

Verification is simple: every row of roteamento must pass unchanged. "/1" must record rows 1 to 12, "/2" rows 13 to 24 as zeros, "/3" rows 25 to 31, and "/4" rows 1 to 3 from apoio::cinco(107 + r). The empty pages must still record nothing. The m_simples check for "/6" stays as it is. If any row now fails where it passed before, the string rendering was hiding a real difference, and that is exactly what comparing maps should catch.